When I convert a whole folder of source files to HTML pages, there is no page that lists what was produced, so the output can't be browsed from one entry point. I want an `--index` option that writes an index.html into each folder I passed, linking to the pages converted below it.

ParseCliOptions walks the arguments, matches flags like --quiet and --line-numbers by exact string, and sets fields on TCliOptions. CliUsage is a hand-written help text. Neither knows about an index, so I need a new `--index` match that sets Options.Index, a matching bool in TCliOptions defaulting to false, and a usage entry placed alphabetically between --encoding's block and -j. The flag takes no value, so it follows the same continue pattern as --quiet.

The real work is elsewhere. RunBatch has to record which jobs ended with a page, counting both fresh conversions and targets kept under --no-clobber, so I pass it an optional vector of per-job markers. After the batch, the CLI writes the index for each input that is a folder, skipping plain files, and skips indexing when the status is 128 or more, probably an interruption. A write error reports and sets status 1. Tests should pin that the flag parses, that it defaults to off, and that the help text lists it.